Writing a report to PDF is slower than it should be for long reports. A report has hundreds of text elements but only a handful of fonts. Even so, every element hands its font to the painter again, and the painter resolves that font for the device anew each time. Every text is also measured again, although rows keep repeating the same quantities, rates and amounts. The output must look exactly as it does now. Right-justified text in each font must still end at its element's right edge, whatever font the row before it used.

Right now the renderer's `setFont` caches one resolved entry per distinct `Font` in `fonts_`. Each entry holds the `QFont` and a `QFontMetricsF` built against the device. The lookup is cheap, but `setFont` still calls `painter_.setFont(found->qt)` for every element. The painter resolves the font for the device on each of those calls. After that, `text()` calls `metrics.horizontalAdvance(shown)` for every element, even when the same string in the same font was measured a few rows earlier.

I'll remember which entry the painter currently holds and only call `painter_.setFont` when the index changes. I'll store that as an index into `fonts_`, not as a pointer. `fonts_` is a `std::vector` that grows with `push_back`, so a pointer or iterator could dangle after a new font is added. An index stays valid, and `std::size_t(-1)` means no font has been set yet. The pen is not part of `Resolved` and costs little, so it is still set on every call.

For measuring, each `Resolved` entry gets its own `QHash` from text to advance. The cache has to live per font, because the same string has a different width in each font. A single table keyed only by text would place right-justified text in the wrong spot. `Resolved` therefore moves above `setFont`, gains an `advance()` helper, and `setFont` returns the whole entry instead of just the metrics. When the text is wider than the room and gets elided, I still measure the elided string directly. Elided results depend on the room as well, so caching them isn't worth it. `<QHash>` also needs to be included.

The test needs to catch font state leaking between rows. I'll draw one string right-justified in four fonts, alternating small and large sizes and ending in a serif face. The third row's font equals the first, so that row reuses a cached entry after another font was active. Each row's inked box should end at the element's right edge, and the large rows should be clearly wider. The third row should match the first in size, which shows that the painter switched back.